Name labels and blink bars drawn for a face near the edge of the picture get cut off or end up where nobody can see them. A long name for a face near the right edge, for example, runs to the edge and is clipped. Labels and bars should instead move down or inward so they stay fully inside the area where the image is drawn, not just inside the surface. Users should still be able to read a recognised person's full name even when that person stands at the border of the frame.

Today the drawing test LabelsDimTheirBoxCutAtTheEdgeAndShowNamesAsTyped pins down the clipping behaviour. A face at x 620 gets the long name "Alexandrina Montgomery-Whitfield" starting at x 280. The test expects dimming from there up to x 320 and no dimming at x 279. That matches the current placement: the stack stays left-aligned with the face, and its background is cut at the surface width passed to PlaceLabels. The cause is that placement never moves the stack. It only trims the background.

In the overlay geometry, PlaceLabels and BlinkGeometry are moving to take the picture rectangle rather than a surface width. The drawing class tracks where the last image went through PictureArea, which falls back to the whole surface before any image and after SetScale. The stack then shifts in from the side or down from the top. I prefer this over simply widening the clip, because the goal is readable text, and the image rectangle is the right bound when letterboxing leaves empty margins.

This drawing test has to change with it. I rename it to say the labels stay inside. I move the second face lower, to y 400 instead of 240, probably so its shifted stack sits clear of the other face's label and isn't pushed by the top edge. The test then computes where the long name should land. Its left edge should be 320 minus the advance of the name, and its top should be 210 minus the 4-pixel gap minus the font height. An ASSERT_LT against 280 proves the label actually moved in. The test expects dimming across the whole span up to 320 and none one pixel left of it. The greek name's box checks and the overall dimmed-pixel count should keep holding.